The score sync only copes with services that close the connection after a reply. Real HTTP servers that keep the connection open, frame the body by length or by chunks, or put NUL bytes in a header line probably leave the sync hanging until it times out, or misread the table. A refused score post also skips the table fetch and the version check. A very long player name can keep the window's events from being taken in for too long. Each reply should be read as far as its service says it goes. Every request should run whatever became of the one before. The sync should keep to its deadline, and the window should stay responsive throughout.

Today a sync stops at the first failed request. The test for a failed sync expects only one request, because the failed post skips the rest. The only bound is ScoreSyncTimeLimitMs, the limit for the whole sync, which defaults to 10000 ms. The test of a waiting sync lets the window go up to 500 ms without its events being taken in. My guess is that the client reads each reply until the peer closes. If so, a server that keeps the connection open after a length-framed or chunked reply leaves the client waiting on the network until the whole-sync deadline, although the reply is already complete.

I want the reader to stop where the reply says it ends: at the Content-Length, at the last chunk, or at the close when neither is given. A reply that falls short while the connection stays open should fail after a per-wait limit, not use up the whole sync. So I add ScoreWaitTimeLimitMs, which defaults to kReadTimeoutMs, and the default test checks that this is 4000. Another option is to ask the server for a closing connection and go on reading to the close. That leans on servers that may ignore the request, and a chunked body would still need decoding, so I parse the framing instead. The post, the table fetch and the version check should each run whatever happened to the one before. The failed-sync test therefore expects 3 requests, and the old table is still kept.

The edge cases show up as separate rows in one table-driven test, each run against its own service. Keep-alive on the table fetch, on every request, and on a version reply that lacks our key should all finish well inside the wait time-out. A table one byte short on an open connection waits out the wait limit, raises a notice and keeps the old table. The same cut followed by a close fails quickly. A chunked table has to decode. A chunked version reply that lists another game and then ours at 1.1 must still raise the new-version flash. NUL bytes inside header lines must not end the parse early. A refused post still leaves the table fetched, just without our row, and still raises a notice.

Sending needs the same attention. Settings put no limit on the name, so a 20 MB name has to be encoded, measured and written in slices, with events taken in between. Its length is counted without building the encoded text. If a service never reads a long post, the blocked write must still let events through and give up within the sync limit. A service that never reads anything must leave the table untouched. I tighten the longest allowed event gap to 250 ms, since the game takes events in every 20 ms.

The test support service has to learn these ways of answering: keep-alive, chunked, cut short (left open or closed), NUL in the header, an error status and never reading. It also has to join its connection threads on shutdown, and read form fields in place, because a value may be megabytes long. A benchmark for each reply framing and for a huge post helps keep the slicing from getting slow.

The tests should pin down, for each case: the request count, the total time against the deadline, the longest event gap, whether a notice appears, the exact table rows and the flash message. The huge-name test should also check that the post's body is exactly as long as its Content-length header says and is followed by CR LF CR LF, even though it is sent in slices.